The national drug list window needs several finishing touches. Large pack counts show as a bare run of digits, where Italian users expect grouped thousands. In both grids the last column takes the spare width, while the pack description stays cramped. The progress bar shows only a percentage, without saying what is being read. In the equivalents list nothing shows which pack the group was opened from. The folder dialog can open on a Downloads path that does not exist. A used pack's long description should also read from its start.

Today `countText` builds the label with `QString::number`, so a count in the thousands comes out as an ungrouped string of digits. The rest of the window speaks Italian, so I format the number with `QLocale(QLocale::Italian)` to get Italian digit grouping. The singular case stays as the literal "1 confezione". The UI test that checks `lblTrovate` builds its expected text with `arg(expected)`. It has to switch to the same locale call, or it fails as soon as the list is large.

The grid helper turns on `setStretchLastSection`, so any spare width goes to the final column, which is a short field. The description is column 1 and holds the long text. I set `QHeaderView::Stretch` on section 1 and drop last-section stretching. That way the description takes whatever room the fixed columns leave. The mode is set after the loop that applies `setColumnWidth`, so the stretch decides column 1's width and the value given for it matters little. While I am there I retune the starting widths of both grids: the first column gets wider and some of the narrow columns shift a little. I also add a comment to the helper saying the description fills the remaining space.

The progress bar appears during the import with Qt's default text, a bare percentage. I give it a format, "Lettura dei file AIFA: %p%", so the user knows what the bar is counting. The longer text needs more room, so the minimum width goes from 220 to 260.

For the equivalents, `showEquivalents(pack)` fills `m_equivalentModel` with the group and the reference price. Nothing in the model records which pack was chosen. I give `PackModel` a marked pack: a `setMarked(int)` method and an `m_marked` member that defaults to -1. In `data`, the FontRole returns a bold font only for the row whose pack equals the marked one. I call `setMarked` right after `show`, so the mark always belongs to the current group. `setMarked` emits `dataChanged` across the whole table for FontRole, because the old bold row also has to be redrawn. That emit is guarded when the model holds no packs, since an index for row -1 would be invalid. The main packs grid uses the same model class but never calls `setMarked`. Its mark stays -1, so no row there turns bold.

In `chooseFolder`, `QStandardPaths::writableLocation(DownloadLocation)` can return a path that is not empty but does not exist on disk. The current check for an empty string lets that through, and the dialog would start at a missing folder. I use the downloads folder only when it is non-empty and `QDir(downloads).exists()`. Otherwise I fall back to the home folder. Separately, in the form that receives a pack, `usePack` fills the line edits. A long description can then sit scrolled to its end, so I call `home(false)` on each `txt` field after setting its text.

Tests should pin down several things. The count label should show Italian grouping for a large result. After opening the equivalents, FontRole should be bold on exactly the row of the chosen pack, and it should be empty in the main grid. The description section should use Stretch resize mode. The progress bar should carry the new format. With the file dialog service faked, the folder dialog should start at home when the downloads location is missing.